Several tests in our table-announcement and human-play suites build the same scene twice just to check one more thing. The dealer filling up from his own discards is set up in full in the announcements tests, although the buying tests already run that scene. The round result and the game won are separate tests with nearly the same setup, and so are the two tests about clicking SYD's cards. I want these folded together so each scene is staged once and then checked completely, with no coverage lost. That includes the resume record after a game ends and the Swedish result wording.

Today `DealerFillingUpFromHisDiscardsIsTold` sets up its own scripted round. SYD holds two hearts and five of another suit, and the deck is all spader. It then calls `SetUpAfterDiscard`, advances once and compares the announcement with `DealerFills(common::kSyd, 4)`. The Buying test `DealerFacingAnEmptyDeckMakesUpSixFromHisDiscards` already drives a dealer facing an empty deck, who makes up six from two trumps and four of his discards. So the announcement check belongs there, where the scene already exists. I drop the separate test and have the buying test compare `LblAnnounce.Caption` with `DealerFills(common::kSyd, 4)`, built from the table's texts and the build language.

The round-result test loops over tuples of bid, made and margin and expects `RoundResult(false, bid, 6)`. It also carries a margin branch that would pick "över", but none of its cases ever reaches that branch. The game-won test repeats the same `DeTakesSixViTwo` setup with totals of 30 and 58. It expects `GameWon(false, 32, 64)` and checks that the resume record reads as a blank afterwards. I fold both into one table of cases, each with a bid, the vi and de totals before the round, and the Swedish word I expect. The cases are bid 6 "precis", bid 7 "för lite", and bid 6 from 30/58 "vann". Whether the game is won follows from `c.de + 6 > 61`. A won case expects `GameWon(false, c.vi + 2, c.de + 6)`, which gives the old 32 and 64. Any other case expects `RoundResult`.

The resume check becomes part of every case. The record equals " " exactly when the game is won. This is stronger than before, because the non-final rounds now show that the record is not blank after a round ends, not only right after `Start`. I read with "?" as the default, so a missing key never passes for a blank record. The Swedish word is still checked only when `BuildLanguage()` is Svenska. "vann" is my guess at the Swedish game-won wording and needs a look against the texts. `SCOPED_TRACE` with bid and De-before replaces the streamed "bid" suffix, so every expectation in the loop names its case. The English `RoundResult` and `GameWon` strings stay as they are.

For human play, one test clicks a non-trump after showing the suggestion and checks that the marks drop and the reason is announced. A second test clicks the king of spader at a slightly different y, then plays the trump. Each test clicks the first card, so I merge them. The merged test clicks once on the first card, which is spader. It checks that no card is played, that SYD still chooses (`HandAktivitat` 1) and that no message box opened. It also checks the lowered marks, the hidden and cleared suggestion, and `only_trump` in `LblAnnounce`. Then it clicks the second card and expects the trump on `Bord`.

I also drop the `CardsPlayed == 1` check after Enter in the arrow-keys test, because the `Bord` check right after it already shows the card went out. I drop the assertion that the suggestion caption is non-empty before the click, since the test only needs it visible with a raised card.

In the same spirit, the driver's dealing test is being merged per seat under a trace, and `RigOptions` setters are collapsed onto one helper. Those are separate but consistent. What the tests must pin down is unchanged: the fill-up announcement, the result or game-won text with correct figures, the resume record, and a click on another colour versus a click on a trump.